Report objects reach the report library through a single global accessor, so everything shares one implicit context. Pages, views and reports should instead use the library they were built with. That would let several independent report contexts coexist, and a missing context would show up at once rather than silently.

Today `Report::Library()` just forwards to the global `library()`. `Page::ChangePaper` calls `ReportPrinter()` with no argument, and `Report::ValueText` evaluates expressions through `library().ReportParser`. Elsewhere, `ReportObject` is gaining a stored library pointer, and its `Library()` calls `qFatal` when none was given. That makes the `Report` override redundant, so I drop it and let the base accessor serve. `ChangePaper` then passes `Library()` to `ReportPrinter`, and `ValueText` uses `Library()`. The `Page` constructor takes the library and calls `ChangePaper` right away, so the pointer must already be set by that point. The `ReportObject(&library)` initializer covers this.

Views are often constructed with a null library. I could require it at every construction site, but `Page::Add` is the natural point of adoption. If the view has no library yet, it inherits the page's, and an explicitly set one is left alone. I still need to check that `HasLibrary` and `SetLibrary` exist on the base, and whether `ReportPrinter` now takes a library everywhere. A test should check that a view added to a page reports that page's library. It should also check that a view already given a different library keeps it, and that `ValueText` still returns an empty string for a hidden zero value.